The simcam tool keeps its own copy of how a boot bank is read out of bootcmd and bootargs, and its own list of partition names and default bootargs. This duplicates logic that the real device code relies on, so the simulator can drift from it. The simulator should use the project's shared bank and partition-table logic instead.

Right now the boot-simulation file has a local helper, bank_after, that finds the first occurrence of a key like "ker" or "=fs" followed by a digit and returns that digit, or -1. simcam_boot runs it on t->bootcmd and t->bootargs to report which kernel and filesystem bank are in use. Elsewhere in simcam, the partition names live in a private layout table and default bootargs are formatted inline. All of this is knowledge about banks that belongs to the shared bank code, which is probably where the part table now lives too, since the internal header starts including bank/part_table.h.

In this file I drop bank_after and call bank_named from bank/boot_bank.h in its place, switching the include from upgrade/part_table.h. I shouldn't just keep the local copy next to the shared one, because two parsers can disagree. What I still need to check is that bank_named keeps the same behaviour: with "=fs" as the key, "ubi.mtd=fs2" gives 2, a missing key gives -1, and a match with no digit after it doesn't stop the search. A test should boot a sim camera on bank 1 and on bank 2 and check that the reported names are ker1/fs1 and ker2/fs2, and that "none" comes back when the key is missing.